The betting tab's buttons and actions have opaque names such as SeSkinButton4, N27Click and reduce. Those names say nothing about what the controls do. Tests and benchmarks look up widgets by these object names, which makes them hard to read and maintain. The members, handlers and object names should describe their purpose.

The header declares four public QPushButton pointers: SeSkinButton4, SeSkinButton18, SeSkinButton10 and SeSkinButton14. Only the Chinese comments tell them apart (开始投注, 条件过滤, 导出号码, 中奖查询). The handlers are named after the buttons. The grid's delete and reduce requests go to N27Click and reduce(int), and a comment lists N51Click, N41Click and N31Click. I'm renaming each member and handler to what it does: generateButton/generate, filterButton/filter, exportButton/exportCurrentList, prizeCheckButton/requestPrizeCheck, deleteSelectedBet, and reduceByGuarantee. Behaviour stays as it is. Only names move.

The buttons are public and their object names are set in the constructor, so the connect calls and the setObjectName strings have to change too. So does every caller that uses these names. That includes the benchmarks, which reach into the tab's buttons and the grid's reduceBy4Action and nextPageButton, and the tests, which find picker-strip buttons and labels by object name. Any missed string lookup returns null at runtime instead of failing to compile. A test should find every renamed button by its new object name and click it successfully.